Downloading from the uploaded-images page can lie about what it saved. When an image URL carries control characters, a percent-encoded NUL in particular, the download list shows one name while the file system writes under another. For "x18.jpg%00.png" the row says "x18.jpg.png" was saved, but the body actually replaces an existing x18.jpg. Control characters should be dropped from every part of the derived path. The name shown and its tooltip must be exactly the file written, and no other file in the chosen folder may be touched.

The row "下载" button and the batch buttons turn each image URL into a relative path below the folder the user picks. The file name at the end of that path is what the download table shows in column 1 and its tooltip. The code that derives it lives outside this test file and still needs a look. From the symptom, it probably decodes percent escapes and keeps whatever characters result. A decoded NUL then ends the name where the operating system reads it, so the table shows one name while a different, existing file gets overwritten. Other controls such as line feed, tab, DEL and C1 characters like U+0085 also end up in names on disk, where nobody can see them.

The rule I want is simple. Remove every control character from every segment after decoding, and only then apply the existing rules. Order matters. "%2E%00%2E" becomes ".." once the NUL is gone, so it has to be treated as a dot segment and dropped, leaving plain "d.jpg" at the top of the folder. If the check for dots ran on the raw decoded text, it would accept a folder that is really a parent reference. A segment made only of controls, as in "sub/%00%1F", ends up empty. It should fall back to the usual generated name, so the expected result is "sub/image_1.jpg". A folder segment like "dir%7F%C2%85" should shrink to "dir" and stay a folder. I would rather strip these characters than refuse the whole download: the body is still wanted, and the other rules already rewrite names rather than fail.

To pin this down I'm adding a data-driven test, controlCharactersLeaveDownloadNames, with one row per case: NUL inside the name, LF and tab, DEL plus a C1 control in a folder, a name of controls only, and dots that appear once the NUL is removed. Each row has the key, the name shown, and the path written below the folder. The fake host serves "new body" for any path, and an "x18.jpg" holding "an earlier download" already sits in the folder.

After the download, the test checks several things. The label reaches "下载完成: 1/1". Column 1 and the tooltip of row 0 equal the expected shown name. The files below the folder are exactly the written path plus x18.jpg. The written file holds the new body, and x18.jpg still holds its old content. That last check is the one that catches the original overwrite.

The download goes through a row's "下载" button, the way a real list reply delivers the URL. So the test needs the list reply that pageButtonsAskForAFolder currently builds inline: records with id, image_url, file_size, upload_time and upload_method, then pagination and a logged-in refresh, waiting until the table has that many rows. I'm moving this into a helper, showListOf, that takes the URLs and sizes the pagination from them. pageButtonsAskForAFolder then reduces to showListOf(serve(...)), which relies on serve returning the served URLs; I should confirm it does.

Likewise, the loop that finds the "下载" button in cell column 6 becomes rowDownloadButton(row). It returns the first match, where the old loop kept the last. Each row should have only one such button, so this should make no difference, but the existing QVERIFY on the result still guards against a missing button.

The folder dialog is answered by FolderDialogAnswerer, and the test checks that it was actually seen, so a download that skips the dialog cannot pass by accident. The production fix belongs wherever the URL-to-path mapping lives, and both the row and batch paths should share it.